In the "montar lote de separação" screen, when a lot number is scanned and the lookup fails, for example because the lot is already started and read-only, the previously loaded lot stays on screen. Its equipment label and box/volume grid sit under the new number. A failed load must leave the screen clear, showing only the typed code.

Right now CarregarLote checks that pIdLoteSeparacao is at least 1. Then it calls TEquiptoLoteSeparacao::Pesquisar and validates the result, for instance CdEquipto() <= 0. Any EColetor thrown in that sequence leaves whatever an earlier successful load put into CdsCaixaVolume and LblEquipto. The operator then sees the old lot's equipment and volumes beside a different code, which is misleading.

My fix is to call Limpar() before the lookup, so every exit path after the first check starts from an empty screen. Limpar probably also clears EdtIdLoteSeparacao, so I save its text first and put it back afterwards, because the operator should still see what was scanned. I place the reset after the pIdLoteSeparacao < 1 guard, so a load rejected by that first check still leaves any earlier lot untouched. The loteIniciadoSoLeitura test should assert that after each rejected scan CdsCaixaVolume is empty and LblEquipto shows "...". Separately, the duplicated linhas and emTerminais helpers in the tests move into FixturaTransito.